When a server's Content-Disposition header proposes "." or ".." as the file name, whether quoted or in the filename*=UTF-8'' form, the download is named after the folder itself or its parent instead of a real file. A proposal of "/" must not be used either. In all these cases the download should quietly use the name taken from the URL. A URL whose last segment is "." or ".." has the same problem. Separately, URLs with spaces or non-ASCII characters need pinning down: both server requests should use the same UTF-8 percent-encoded target, the log should keep the URL as the user wrote it, and the saved file name should stay predictable.

FileNameFromContentDisposition pulls the name out of the header value. It cuts at ';', strips one leading and one trailing quote, and returns SanitizeFileName of the trimmed text. Nothing in it rejects "." or "..", so those come back as valid names, and the caller has no reason to fall back to the URL. FileNameFromURL has the same gap. It takes the tail after the last '/' and uses the whole trimmed string only when that tail is empty or fullUrl is set. A tail of "." or ".." is used as the name as it stands, before the character replacement runs.

I'll add one small predicate that checks for exactly "." and "..", and use it in both places. In FileNameFromContentDisposition I apply it after sanitizing and trimming and return an empty string on a match. An empty result already looks like "no proposal" to the caller, so the URL name takes over without touching the calling code. I'd rather not make SanitizeFileName itself reject these names. It probably has other callers, and it should keep cleaning characters rather than decide that a name is missing. In FileNameFromURL a "." or ".." tail now falls back to the whole string, just like an empty tail does. The existing replacement and "--" collapsing then make that string usable. I still need to check what SanitizeFileName does with "/". The test expects the URL name for it too, so its result must end up empty or rejected.

The first test loops over "\"..\"", "\".\"", the filename*=UTF-8''.. form and "\"/\"". Each case uses a fresh temp folder and a server file at /files/x.bin. It expects no errors, exactly one entry named x.bin, and the served content inside it. That checks the fallback and also that nothing lands outside the chosen folder.

The second test pins URL encoding, which I'm not confident is consistent across the HEAD used for the server-proposed name and the GET. For a raw path with spaces and é, and for the same path already percent-encoded, both requests must carry "/data/sp%20ace%20%C3%A9.bin?v=%C3%A9". The download log must keep each URL as the user wrote it, except that spaces become %20 in the raw form. The file names must come out as "sp ace -.bin" and "sp ace -C3-A9.bin". Exactly two requests per run are asserted, so an extra or missing request is caught. If the request path does not encode this way yet, that code needs a look too.